A computation's outcome reaches the page as a bare string, such as "SOLVED" or "NEEDS_INPUT", and a separate solved flag is kept next to it. Nothing ties the two together, so the flag can disagree with the outcome. A code the program does not recognise, for example a lowercase "solved", cannot be told apart from a real one. The outcome should be a typed value from which solved-ness follows. Unknown codes should be kept as given and never count as an answer.

Today `shape` copies the engine's outcome text into `ComputeResult::outcome`, or "INTERNAL_ERROR" when there is none. It then sets `r.solved` separately from `outcome_named(r.outcome) == Outcome::Solved`. Every other producer, such as the compute worker or a thread that cannot start, has to set both fields by hand and keep them in step. The tests compare strings and check `solved` as its own field. I want one value that holds the outcome and makes solved-ness a question asked of it. I'll hold it as an `OutcomeCode` read from the engine's text, with `solved()` on the result derived from it, instead of adding more places that keep a string and a bool agreeing. The code must also remember unknown text, so that "solved" in lowercase is reported as not `known()` while `text()` still gives "solved". A missing or non-string outcome reads as `none()`.

The things to pin down follow from that. An unknown code is not solved and produces no rows. A missing outcome falls back to `Outcome::InternalError`. `outcome_heading` should take the typed code. While in `shape` I'll also replace the inline "actuarial_science" manifest check with a `held_manifest(entry.id)` lookup. In these action tests, each string comparison becomes a comparison against `Outcome::Solved`, `Outcome::InternalError` or `Outcome::NeedsInput`, and `result->solved` becomes `result->solved()`. The worker tests drop their separate solved column. The doc-form and heading code probably also needs a look to use the same type.